The warning shown when a phone's USB storage can't be reached is built from three separately translated fragments around a "here" link. Translators can't reorder the sentence or see it whole, and the markup ends with a stray opening paragraph tag. It should translate as complete sentences.

Today enableUsb() joins three pieces: the tr() text "…Click ", a SiteLink::to() link labelled tr("here"), then tr(" for instructions on how to do this.<p>"). Each fragment reaches the translator alone, so a language that needs the link word elsewhere can't manage it. The closing tag is also a second "<p>" rather than "</p>". The same pattern is being replaced in the sync warning texts, the connect page and the status panel, so I'll use the shared helper, SiteLink::sentence, with a "%1here%2" template, the path, and a short tag ("phones"). I think that tag labels the link, but its exact use still needs a look.

I'll split the message into two paragraphs: the plain statement, and a separate "Click %1here%2…" sentence that carries the link. Both end with a proper "</p>". Translators must keep %1 and %2 in their sentence, and the context comment should say so. A test should check that the result holds both paragraphs, that the link wraps only "here" and points to /blog/files/enable_usb.html, and that the markup is balanced.